The benchmark's front end still subclasses the headless GUI front end and recognises events by Windows-style message numbers and by magic stage codes, such as skipping stage 62 because it repeats after each block. The link now delivers its events as typed events, and the command-line tool is moving to them. The benchmark should take the same typed events, so it stops depending on message constants and raw stage numbers.

Today CBenchFrontEnd overrides Notify and Report from fdp::CHeadlessFrontEnd. A WM_FDP_DOWNLOAD message with NotifyProgress pushes a block time into m_blocks. Any other message becomes an Event whose message field holds the message number. Report calls the base CFdpGui::Report and records every stage except 62, which is hard-coded because it repeats after every block. The Event struct tells the two kinds apart by message == 0. The CLI front end is becoming an fdp::ILinkEventSink with a single OnLinkEvent, so I am moving the benchmark onto the same interface.

The Event struct gets a bool report in place of the message number, which is what callers actually want to know. code holds the stage's number for a report or the job for an end. With this, block times come from StageReports whose stage IsTransferring. That has one edge case: the transfer's first report, at position 0, comes before any block is acknowledged. I skip it so that BlockTimes still has one entry per block. Transfer reports no longer become Events, matching the old exclusion of 62. JobEnded adds an end event, and the other event kinds are ignored. The wait matchers in the benchmark that test message or stage codes probably need updating to the new fields. A test should check that the block count equals the number of blocks, with no entry for the position-0 report.